Our cycle-rate measurement reports only the whole process's CPU time. When several clients run in one process, each client's figure includes the others' work, so per-client processor cost is overstated and can't be compared. We need each measurement to also report the CPU time spent by the measuring thread alone, over the same window.

Right now measure() warms up, then records processCpuSeconds() at the start of the window and subtracts it at the end into r.cpu. processCpuSeconds wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. With several clients sharing a process, that total mixes their costs. Per-thread CPU is available from the same call with CLOCK_THREAD_CPUTIME_ID. So I'll generalize the helper to take a clockid_t and keep processCpuSeconds as a thin wrapper, rather than copying the timespec conversion into a second function. The thread reading has to be taken on the thread that runs the cycles. measure() runs the loop itself, so sampling inside it gives the right thread. I'll take the start sample next to cpu0, after warmup, so both figures cover the same window.

CycleRate gets a threadCpu field next to cpu, with a comment saying it is for the several-clients case. Consumers that print or record cpu probably need a look so the new figure is reported too. A test should check that threadCpu is non-negative and does not exceed cpu for a single-threaded run. It should also check that with another busy thread in the process, cpu grows while threadCpu stays near the measured thread's own share.